The run loop's two reset paths, one for the virtual clock and one for the real clock, are near-identical copies. They clear queued events and posted blocks, set the clock mode and zero the counters. Each fix to one has to be made by hand in the other, and they can drift apart. I want one reset behaviour, with identical results for callers.

Today `resetWithVirtualClock` and `resetWithRealClock` each build local `events` and `posted` containers. Under `mutex_` they swap out `events_` and `posted_`, clear `keys_`, set `virtual_`, clear `stopped_` and zero `executed_`. The two bodies differ only in the value given to `virtual_` and in the clock step: the virtual one sets `virtualNow_` to 0, and the real one sets `realStart_` from `steadyMicros()`. Both rely on the same subtle rule. Dropped blocks must be destroyed after the lock is released, because what they hold may ask the clock for the time. Keeping that rule in two places is the real risk.

I'm putting a private `reset(bool virtualClock)` in the class declaration and making both public functions one-line forwards to it. I'm not replacing them with a public boolean API, so callers keep their names. The one branch picks `virtualNow_` or `realStart_`, matching the old behaviour exactly. The swap-out-then-destroy ordering and its comment stay intact. A test should reset in each mode and check that pending events and posted blocks are dropped, and that the counters and clock start from zero or the current time. It should also check that a block whose destructor reads the clock does not deadlock.